When the theme manager adjusts a form's controls with the mouse-capture option on, it releases a mouse grab held by a tool button on a toolbar. Qt's grab on a pressed button is implicit and cannot be given up, so this code only takes away grabs that some other code set on purpose. Theming should stop touching mouse grabs. Transparency of toolbars and nested labels should stay covered by a test.

Today, `AdjustControls` calls `ResetMouseCapture` on every child toolbar when `toResetMouseCapture` is set. That helper looks at `QWidget::mouseGrabber()` and releases it if it is a `QToolButton` whose parent is the toolbar and whose popup mode is not `MenuButtonPopup`. The idea was to undo the capture a pressed button holds. But Qt gives a pressed widget its grab implicitly, and that grab cannot be switched off. `mouseGrabber` only reports explicit `grabMouse` grabs, so the helper cannot reach the grab it was written for. The existing test passes only because it calls `grabMouse` by hand, which is not what a real press does. I am removing the helper, its call, and the `QToolButton` include. In `AdjustControls` I leave a comment explaining why the option has nothing to take back there. Whether `toResetMouseCapture` itself is still used elsewhere, for example in `AppProperties`, needs a look before anything else is dropped.

The test that exercised the helper goes too. In its place I want a test for what the loop still does for toolbars and labels. With `toSetTransparency` on, `setAutoFillBackground(false)` is applied; with it off, the flag must stay as it was. The label sits inside a `QFrame` so the test proves `ChildControls` reaches controls below the form's direct children. Both controls start with auto-fill on, and the test checks both option values.